Today a file can only be opened through the File menu's dialogs. A file named on the command line, or dragged from a file manager onto the window, is not opened as the menu would open it. Wanted: both should load a cross-section file, or import an ADCP or other point file, as the menu does. That means undo and the usual boxes, and the working directory moves to the file's folder. Dropping a file onto a text field should open the file rather than paste text.

Right now `loadCrossSection` and `importPoints` run their dialog and then read straight from `openDialog.fileName` or `importDialog.fileName` inside the undo-recorded lambda. The screenshot path in the program startup repeats a bare `loadCrossSection` with its own refresh, and that skips the history. I am splitting the part after the dialog into `loadCrossSectionFile` and `importPointsFile`, which take the name as an argument. Then a new public `openFile` can reuse them. It commits pending edits, runs inside the command runner so errors become the same boxes, and moves the current directory to the file's folder. It picks the reader with `inputFormatForPath`, the same choice the command line's companion makes. An ADCP file goes straight to the import without `AdcpImportWarning`, because the user already picked the file. Startup has to parse its arguments before the window moves the directory, because FILE is taken against the directory the program starts in.

For drops, I accept them on the window and install an event filter on every child that already accepts drops, such as the line edits. A single local file is taken over from those children anywhere in the window. A drag with several files, no file, or a remote address is refused. Plain text still reaches the fields. I'm putting the shared decision in `takeDrag`. Tests should cover that a dropped cross-section file lands in the undo history, that an ADCP file is imported with no warning, and that dropping two files is refused.